The app shell leaves several jobs to the world that it should do itself. On exit, the world is never torn down. On resize, the main window's design size and its flipper are not refitted, and nothing tells widgets that the size changed. On low memory, the world's texture and text caches stay full. Each frame, the debug overlay is not updated and nodes queued for release are not freed. Beyond that, the engine-wide context does not learn about the app's IO server. The shell should own these steps so that lifetime and frame work happen in a known order.

Today pApp leaves comments where work belongs. The onExit comment says the world comes with its subsystems. The update comment says the debug overlay and deferred node releases come with the world. The onSizeChanged comment says refitting the design size comes with the main window. So the world is never destroyed, nodes queued through pObject never get flushed, the window keeps its old design size after a resize, and onMemoryLow only invokes the script hook. In the same way, the IO server that pApp constructs is never published to engine_context(), although pAppBase now registers its render server and current frame there.

The order in onExit matters. pTexture::clear() already runs while the render server still exists. Right after it I destroy the world with pWorld::destroyInstance() and then flush the release list, because destroying the world probably queues node releases. That has to happen before the timer wheels and the font manager go. Deleting the script server can drop nodes that scripts still hold, so I flush again after it, before sys::pAppBase::onExit() deletes the render server. In update I call debug::updateOverlay with the frame counter and the script server after the base update. Then I flush the release list last, so nodes removed during the step are freed only after everything in that step has run. Flushing inside the step risks freeing a node that is still being iterated.

For the IO server, I register it in the constructor and clear it in the destructor. The destructor clears it only if the context still points at our instance, which mirrors the pAppBase check for the render server and avoids clobbering a later registration. On memory pressure I clear the world's texture and text caches only when pWorld::instance() exists, because the callback can arrive before the world is made or after it is gone. The script hook still runs afterward.

For onSizeChanged I take sys::pWidgetBase::instance() and return early when there is no main window, which matches how pAppBase::update treats a missing window. I refit the design size with unsigned casts of the new dimensions and resize the fliper when there is one. Then I send an et_other / ec_world_size_changed input_record through window->onEvent so listeners can relayout. Whether onEvent copes with a record that has only type and code set still needs a look, and so does whether input_record zero-initialises its other fields.

Tests should pin down the following. After onExit, pWorld::instance() is null, and no queued node outlives the render server. After update, the release list is empty. Resizing with no main window does nothing. With a main window, resizing changes its design size and delivers the size-changed event once. Low memory before the world exists must not crash. engine_context().ioServer() matches the app's server during its lifetime and is null after destruction.